OnClientActive runs on the main thread in the same accept pass that lists a client, before the worker has made the connection. At that point a handler finds Socket and Stream still null, so it cannot look at or configure the connection it is being told about. Holding the worker back until the handlers finish also depends on a Linux-only futex wait. I want OnClientActive and ClientActive to fire once the connection exists, still on the main thread and still before Execute. A failing or throwing activation should keep Execute from running, and the code should build without platform-specific waiting.

Today StartClient starts the worker, lists the connection and then calls ActivateClient straight away. ActivateClient sets activating_, runs DoClientActive and reports the outcome through EndActivation. The worker's Execute begins with WaitForActivation, a futex on the record's activation word, and only after that does it call CreateConnection. So the handlers always run while the client has no socket or stream. ReapWorkers also has to treat a worker whose record is activating_ like one in a synchronised call, because that worker can only end after the handlers return further down the stack.

The cleaner order is for the worker to make the connection first and then ask the main thread to run the activation. Synchronize already exists for exactly that. Inside the synchronised call I check that Server() is still there and that the client is not Terminated, since it may have been terminated while the call waited and would only be removed again. If it passes, I call DoClientActive. If that throws, I log "Client activate error: " and clear go_on, so neither Execute nor the closing Close runs. This lets the whole handshake go: EndActivation, WaitForActivation, the activation_ word and its constants, activating_, and the futex includes. ReapWorkers goes back to its plain InSynchronize test, because the activation is now an ordinary synchronised call. The header comments on OnClientActive and the life-cycle order need rewording so that "connected" comes before "active".

I could keep activation on the main thread and simply wait for the connection as well, but that would keep a cross-thread wait and keep the accept pass tied to the worker's progress. Letting the worker drive the activation through Synchronize is simpler. It also matches how the worker already reaches the main thread for everything else.

One ordering point needs care. FinishClient re-ran HandleAccept after OnClientInactive so that a departing client's events all came before the newcomer's activation, which used to happen inside the accept. Now the newcomer's activation only happens when its worker synchronises, and that cannot happen while the main thread is still inside this stack. So re-running accepting can move into Unlist, right after OnClientRemoved. That way any path that unlists a client frees its place for a pending connection, probably including paths other than FinishClient; I still need to check who else calls Unlist. If OnClientRemoved throws, Unlist still has to re-run accepting before it rethrows, so a stuck notification is not lost. FinishClient then becomes straight-line code again. The comment in StartClient should also say why starting the worker before listing is still safe: the worker cannot reach the main thread until this accept pass is over.

Edge cases to watch. If the server stops while the worker is connecting, MustStop skips the activation entirely, so no OnClientActive fires. If the client is terminated while its synchronised call is queued, the handlers are skipped. If the activation fails, the connection is never served, but the completion step still runs as usual. The execute-then-close block is otherwise unchanged; it is just nested under the activation's success.

Tests should pin down the following. Inside OnClientActive, Socket and Stream are non-null. A handler that throws prevents Execute and leaves the failure logged. A client terminated before its activation runs gets no OnClientActive, yet still goes through removal. When the list is full and a connection is pending, freeing a place accepts the newcomer, and the departing client's OnClientRemoved and OnClientInactive both arrive before the newcomer's OnClientActive. Stopping the server during activation should not hang ReapWorkers.